Connection strings that name a PostgreSQL server on a non-default port ("host,port" in Data Source) fail, because the whole text is taken as the host name. MSDASQL providers, which point at an ODBC data source name, aren't recognised, so those connections fail too. An unreachable server can also hang the application for a long time while it waits to connect. All three should be fixed: the port is honoured, MSDASQL connects through ODBC, and PostgreSQL and ODBC logins give up after a bounded wait.

Right now settingsFor maps the provider in an ADO-style connection string to a Qt driver. For POSTGRESQL it puts all of Data Source into hostName, so "db,5433" becomes a bogus host. MSDASQL falls into the "anything else" branch and gets no driver. Neither the PostgreSQL branch nor the SQL Server branch sets a connect option that limits how long a login may take. I'll split Data Source at its last comma so a comma earlier in the text doesn't break it. I'll trim both parts, put the port into a new port field on ConnectionSettings that defaults to -1 (meaning the driver's default), and have Requery pass it to setPort. A port that doesn't parse turns into 0 through toInt, which is worth a look. Socket-folder hosts have no comma, so they pass through unchanged. MSDASQL goes to QODBC with Data Source used as the DSN.

For timeouts I'll use connect_timeout=10 for QPSQL and SQL_ATTR_LOGIN_TIMEOUT=10 for both QODBC branches. SQLite keeps its read-only option. The header's provider table also needs updating to describe these cases. Tests should cover "host,5433" giving the host and port 5433, a host with no comma giving port -1, MSDASQL giving QODBC with the DSN as databaseName, and the expected connectOptions for each provider.